The page and resources scanner disagrees with how PDF readers treat a page dictionary. When a key appears twice, we act on the first occurrence. Readers use the last one, so our stamp edits an entry that has no effect. A stray closing byte such as ")" or "}" makes us give up on the resources entirely. A stray string after the /Contents reference gets pulled into the new array and garbles the page. We want the key in force to be the one found and edited, and stray bytes or objects to be skipped.

Right now the nested-dictionary scan takes the first /Resources in the page and the first /Font in the resources. It treats a lone ")" inside the resources as malformed and returns false. In the stamp pass, "(a/b)" after "/Contents 4 0 R" shows why this hurts. The closing bracket lands inside the string. The page then re-reads differently, its resources are not found, and it gets a fresh /Resources in front. I could special-case each stray byte, but the underlying problem is a scan that stops at the first match and aborts on anything odd. I'd rather the scan keep walking to the dictionary's end, overwrite its choice each time a key repeats, and step over a stray closing byte as one token.

The nested-dictionary test should change in these ways. The duplicate-key comment becomes "last". The ")" case moves from false to true. A "}" case is added both at page level and inside the resources. The tests for unclosed resources, absent resources, resources given as a reference, and "<5>" resources should still return false. A key without a value should still end the resources. In the stamp tests, the expected output has to edit the second /Font, the second /Resources, and the second /Contents. The array should close right after the reference, leaving "(a/b)", "}" or ")" outside it. The page's own resources should then be found and edited.